A page that keeps asking for new windows on its own, for example twenty times a second, makes the program's memory grow steadily (about 8 MB a minute on Qt 6.4), even though no window ever opens. Today a pop-up request also just replaces what the pane is showing. Unprompted requests should cost nothing and never leave the page. A click should open the requested address in a window of its own, never in the pane the user is watching. Local files should stay out of reach of web pages, as before.

Right now SilentPage overrides createWindow and answers every new-window request with a throw-away QWebEnginePage. That page waits for urlChanged, then points this pane at the address, unless the address is a local file and the current page is not, and then deletes itself. Two things go wrong. The engine already refuses windows asked for without a click, but each refusal still leaves a few kilobytes behind in our process for good, so a page that keeps asking makes us grow. And even a real click replaces the page the user is looking at.

I'm dropping createWindow and letting WebEnginePane handle newWindowRequested. A request left unopened is dropped before any page is made for it. On top of that, I'm adding a DocumentCreation script in the main world, running in sub-frames too, that wraps window.open. When navigator.userActivation is not active it returns null, so the request never leaves the page. A page can undo the wrapper, but then the engine's own refusal still applies. If window.open or userActivation is missing, the script leaves things alone. The pane handler ignores requests that are not user-initiated, empty URLs, and about:, data: and javascript: URLs. It keeps the local-file rule and allows one window per recent input before emitting the address.

Tests should check two things. A script calling window.open in a loop without a click opens nothing and sends no signal. A click opens exactly one window for the requested address, and the shown pane keeps its page. The header also needs to lose the createWindow declaration.